The name `spec` means two different things in the face-drawing code. In the hand code it holds a `HandSpec`. In the font code it holds a `FontSpec`. `FacePainter` uses both within a few dozen lines, so a reader has to check the type each time to know which kind of spec a line handles. I want every variable, parameter and struct member now called plain `spec` in this code to name its kind: hand spec or font spec. Behaviour must not change at all. This is purely to make the painter, the hand drawing, the font cache and the hand tests easier to read.

Today `FacePainter::DrawHands` builds a local `spec` from `MakeHandSpec` and passes it to `DrawHand`. A few functions further on, `DrawNumerals` builds a `FontSpec` that is also called `spec`, copies it into `narrowSpec`, and feeds it to `fonts_.Get`, along with `narrowSpec` when `o.MojiBanPitch` is set. `DrawCaption` builds a const `FontSpec spec` for the same cache. The names do not collide, because each is local to its own function. Still, reading straight through, `spec.height` in one place and `spec.angle` in another look like the same thing when they are not. The same bare name also appears on the other side of these calls: `FontCache::Get(const FontSpec& spec)` with its `Entry::spec` member, and `DrawHand` and `InnerMeasures` taking `const HandSpec& spec`.

I am going with `handSpec` and `fontSpec` everywhere rather than something shorter like `hs` or `fs`. The longer names match the type names, and they fit beside the existing `narrowSpec`. I considered leaving the painter alone and renaming only the declarations. That would fix the least confusing part and leave the spot where the two kinds sit side by side. So the painter's three locals change, and so do the `FontCache::Get` declaration and definition, the `Entry` member, the lambda comparison `e.fontSpec == fontSpec`, the `LOGFONTW` fill-in, the error message expression, and the `push_back` into `entries_`.

In the hand header, the `DrawHand` and `InnerMeasures` parameter names change. The hand tests use `spec` in a helper `Draw`, in `ZeroTailPutsTheTailAtTheCentre`, and in the loop variable of `HostileValuesNeverCrash`, so those become `handSpec` too. Above `Sanitised`, the comment "The spec with every measure…" becomes "The hand with…" so it no longer leans on the old word.

The `Entry` member rename is the one edit that is more than cosmetic. Any aggregate or designated initialisation of `Entry` elsewhere would need a look. The brace push_back is positional, so it is unaffected. Parameter renames in declarations cannot break callers. The `Error` text still shows the face name, so the message is unchanged. After reindenting the `FontSpec fontSpec{…}` initialiser, continuation lines may need realigning.

No new test is needed, since nothing observable changes. The existing hand-outline and font tests should pass untouched, apart from the renamed locals. A clean build confirms that no reference to the old member name is left.